Screens across the app still construct and push each other directly. The per-device tab container in particular is something its tabs have to know concretely. The wanted outcome is that tabs can get their hand-over data (car, device list, user id, home/login flag) from the container through a narrow interface. That way tabs no longer depend on the container's own header, and the screen wiring can be centralised.

Right now CustomTabBar is only a TabBarController. It holds car_, homeList_, userID1_ and homeOrlogin_, and exposes them through separate accessors. Tabs that need this data have to know the concrete class, which drags app-level headers into tracking, replay and commands code. The hand-over struct is moving into the navigation folder, and I'm adding an abstract DeviceContainer there with a single pure virtual handOver(). CustomTabBar will inherit it and build a ContainerHandOver from its four fields, in the order car, homeList, userID1, homeOrlogin. That order has to match the struct's field order, which I should double-check.

I'm choosing an interface over having tabs downcast to CustomTabBar, because the downcast is exactly the dependency I want gone. The existing accessors stay as they are. The multiple inheritance is harmless because DeviceContainer has no state. A test should confirm that handOver() returns the same values the accessors do. Where ContainerHandOver::of finds a container, that should probably also be checked.